HarmonicEngine's public methods mix naming styles. UpdateNetworkModel, CalculateProjectTotals, UpdateTransformerLoading and the Clear* methods are capitalised, while updateConsistencyMessage and spectra are lower camel case. Give the engine one consistent style. The chart source should also take only the chart options it actually uses, not the whole program options.

Today EngineChartSource builds a HarmonicEngine and calls UpdateNetworkModel and then CalculateProjectTotals. These are the capitalised names, out of step with updateConsistencyMessage on the same class. I'm moving the engine's methods to lower camel case: updateNetworkModel, calculateProjectTotals, updateTransformerLoading, clearSlotResults, clearSystemSummary, clearProjectTotals. I'm renaming rather than adding aliases, so the mixed style doesn't linger. That means every caller moves too: the wizard window, the estimate code, the report test and the benchmark. I'll grep for leftovers. The empty anonymous namespace in this file goes as well, since nothing is in it.

At the same time, the constructor stops taking ProgramOptions and takes ChartOptions, which matches the wizard now handing state.options.charts to the graph panel and to FillTotalGraphs. Whoever constructs EngineChartSource has to pass the charts part, and I still need to check those sites. Behaviour should not change, so the existing tests that compare report figures with the results page should still pass once their calls are renamed.